The library's internal helpers live in a bare top-level namespace called `Internal`. That name is generic and can clash with other code linked into the same program. It also tells a reader nothing about which project the helpers belong to. The helpers should move under the project's own namespace, `deltamaker`, as its detail namespace. Every caller, tests included, should reach them there, and nothing should keep using the old name. The self-check test for in-place patches has to keep passing unchanged in behaviour.

This test file calls `Internal::verifyInplacePatch` three times in `SelfCheckRefusesPatchesThatDoNotRebuild`. One call checks that a good patch returns 0. One checks that a patch paired with a new image whose middle byte has its lowest bit flipped returns -1. One checks that a patch with its last byte dropped returns -1. The test then checks the captured stdout for the "self-check failed" message. The helper is about to move from `Internal` to `deltamaker::detail`, so these calls will no longer compile.

The other test files that use these helpers get the same treatment, so I will match them. I declare `namespace detail = deltamaker::detail;` near the top, before the anonymous namespace, and call `detail::verifyInplacePatch`. I could write the full `deltamaker::detail::` at each call, but that makes the already long argument lists wrap even worse. A `using namespace` would hide where the helpers come from. The alias keeps each call short and still clear about its source. Since `detail::` is two characters shorter than `Internal::`, I realign the continuation lines so the formatting stays tidy.

The test's behaviour does not change: same arguments, same expected return codes, same stdout check. The real risk is elsewhere. Any header or source file still declaring or calling `Internal::` will fail to build, so I will grep the whole project for leftover uses. I also need to check that no anonymous-namespace name in this file collides with `detail`. The existing test is what pins the behaviour down, and it only needs to compile and pass as before.